A batch row that produces several files (a document plus its other formats) should leave either all of them or none. Today, if writing fails partway, the row can leave a partial set, and when files are being replaced, cleaning up can delete the user's earlier files instead of restoring them. The wanted outcome is that the output folder either holds the row's complete set or stays exactly as it was.

Right now the batch's Write keeps a list of the paths it has written and, on failure, removes each of them. When replacing is on, a removed path may have held an older file that the new one overwrote, so undoing destroys that file instead of bringing it back. The files also become visible one by one, so someone watching the folder can see a partial row. I want a small class in the file output header that stages a set. Add writes each file to a temporary beside its target, so any write error happens before a single name changes. PutInPlace then renames them all. If any temporary is still there when the set is destroyed, it is removed.

When replacing, PutInPlace first hard-links each existing regular file to a spare name. That keeps the old content at no space cost, so a failed rename can put it back. Where the file system has no hard links, the replaced file has to stay the new one. When not replacing, a taken name undoes the renames already made, and PutInPlace returns that file's index so the caller can choose new names. Add refuses a target that is a folder and, on POSIX, keeps the mode of the file it will replace. Write in the batch code switches over to this class. Tests should cover three things: a failed rename restores the originals, a name collision leaves no new files and reports the right index, and a set dropped without PutInPlace leaves nothing behind.